The shell's web contexts start web processes without WebKit's process sandbox, both the default context and the one backed by a private data directory. The page content the shell shows should run sandboxed wherever the system allows it. Both kinds of context should behave the same way.

Today create_web_context has two paths. With no data directory it returns a bare webkit_web_context_new(). With one, it makes the private directory, builds a website data manager, creates the context from it and sets up persistent cookie storage. Neither path turns on the web process sandbox. The sandbox has to be set before any web process starts, so the context constructor is the right place. Per-view setup would be too late. I'll put the logic in a helper in a new shell/web_sandbox unit, enable_web_sandbox_where_possible, and call it on both paths right after the context is made. It decides when sandboxing can't be used, probably through a switch, so the context creator stays simple. The data directory is used by the network process, so the web process doesn't need to reach it.

The bench's create_product_like_view should still match the product, switch included. Its comment needs updating, and it probably needs to go through the same context creator. A test should check that the sandbox is enabled on a context from either path, and that the switch really disables it.